Model files are about to stop running the triggers and views stored inside them. Once that happens, the tests that inject write failures by creating a refusing trigger on the open connection need those triggers to keep firing. Otherwise the measurement-generation failure cases stop failing and no longer test anything.

In the generate-measurements failure test, each case creates a trigger named Refuse that raises ABORT before inserts into the refused table. It is a plain CREATE TRIGGER, so it is written into the model file's schema. The connection is changing so that SQL stored in the file runs on nobody's edits: the file's triggers no longer fire and its views are not read. A trigger created as part of the file would probably stop firing, and the generate click would then succeed where the test expects ResultModelError.

A TEMP trigger belongs to the connection, not to the file, so it still fires, and it is not left behind in the model. I keep everything else the same: the RAISE(ABORT, 'no') body, the per-table formatting, and the expectations on the error and on what was written. The same switch to TEMP is needed in the other dialog tests that inject refusals. A connection-level test should check that a stored trigger and view do nothing while a temp trigger still aborts the insert.